Reading a .dac logger file loses samples whenever a channel's header count is above 32767. A header of 40000 should mean 40000 samples, but today the channel stops at 32767 and the rest of its data is dropped. The count should be read as an unsigned 16-bit number: values up to 65535 are taken as written, -1 still means 65535, and anything larger stays at 65535. A header of 0 should still mark no channel, and other formats should read exactly as they do now.

In readChannels each header field goes through shortOf, which skips blanks, parses a decimal with parseIntPrefix and clamps it to the signed 16-bit range. For .dac files the sample limit is then std::size_t(uint16_t(*hv)). That handles -1 (it becomes 65535), but any header above INT16_MAX has already been clamped to 32767 before the cast. So a .dac channel headed 40000 is cut at 32767 codes. The cause is clamping to the signed range before the unsigned reinterpretation.

I'll split the blank-skipping parse into an intOf helper that returns the full 32-bit value. shortOf keeps its "%hd" behaviour on top of it, and a separate .dac count clamps to [INT16_MIN, UINT16_MAX] before casting to uint16_t. That lower bound keeps negative inputs wrapping as they do now: -1 gives 65535, and very negative values clamp to -32768, which gives 32768. The upper bound makes 40000 stay 40000 and anything past 65535 stay at the top. I could just widen the clamp inside shortOf, but *hv also feeds codeOf and the unsignedDisplay check, and non-.dac formats rely on it. Changing shortOf would alter those paths, so I leave *hv exactly as it is and compute the count beside it.

The skip test for .dac headers moves from *hv == 0 to count == 0. A true zero still skips the channel, and for non-.dac files nothing changes because count is 0 and unused there. Tests should pin down several cases: a .dac header of 40000 with enough data yields 40000 codes, -1 still yields up to 65535, a value like 70000 caps at 65535, and 0 still skips the channel. They should also check that non-.dac parsing is unchanged.